Starting a drill with no selection, when a new series begins, wipes the section's saved series count straight away. If the learner then leaves the drill early, that progress is lost even though nothing was completed. The count should change only once a drill is recorded.

Right now, when `prepareSeries` decides a new series starts, it sets `record->seriesDone = 0` on the live log record. `recordFinishedDrill` then adds `questionsTaken` only when `advancesSeries` is set, and that requires the drill to have finished normally. An abandoned drill therefore leaves the record zeroed, and the earlier series progress is gone. The reset was there so the end-of-drill add starts from zero and does not cut the new permutation short.

I'll keep that intent but defer it. `prepareSeries` will take a const record and only note "new series" on the `DrillSetup`, resetting that flag to false at the top so a resumed series never carries it. `CDrillSession` copies it into `FinishedDrill`. A new helper then sets the seed, starts from 0 or the old `seriesDone`, adds `taken`, and sets `lastSeriesCount`. The existing aggregate test needs the extra field. A new case should check that a new-series drill yields `seriesDone` equal to its own taken count, here 6 and 6, rather than adding to the prior 20.